The sound object reads its sounds-off and music-off settings only when it is constructed, which happens before the stored configuration is loaded. Sound and music therefore ignore what the user saved. They should follow the stored configuration once start-up has read it.

At present CAppSound fixes m_soundsOff and m_musicOff in its constructor's initializer list from config.sounds == 0 and config.music == 0. It holds a reference to the configuration, m_config, but apart from SoundsConfigured, which reads `sounds`, nothing reads those two fields again. The object is probably built as a member of the application before the stored settings are loaded into that config, so the flags keep the defaults. Comparing the fields again on every query would put the check in many places and would change the meaning of the flags. So I'd rather have one public method, ApplyConfiguration, that sets both flags from m_config. The constructor calls it so construction behaves as before, and start-up calls it again after the stored configuration is read.

The flags then get default member initializers of false, so they never hold an indeterminate value. The start-up code needs a look to make sure it calls ApplyConfiguration after loading and before any music starts. Whether a track that is already playing should stop when music turns off is not handled here. A test should set sounds or music to 0 in the config after construction, call ApplyConfiguration, and check that SoundsOff and MusicOff flip. It should also check that construction alone still matches the config.